When a module is written out as RTF, the file is first written under a fixed temporary name beside the target. If something already sits at that name, such as a link to another file, the write goes through it and changes that other file. Writing should create only the target.

DateiErsetzen builds the temporary name as a dot, the target's file name and ".neu", then opens it with O_CREAT and O_TRUNC. That open follows a link already at that path, so a link planted as ".neu.RTF.neu" gets the RTF bytes written into whatever it names. A second writer using the same name would also collide. I will have mkostemp create a fresh name with a random suffix instead, because it always makes a new file and never follows one that is already there. mkostemp creates the file with mode 0600, so when no earlier file exists I apply 0666 minus the umask by hand. An existing target still keeps its own rights through fchmod.

The test in RtfAusgabeTest plants that link pointing at a file in another folder and writes "neu.RTF". It checks that the linked file still reads "bleibt" and that "neu.RTF" ends up a regular file. The suffix is random now, so the test scans the folder for any leftover ".neu-" file rather than naming one. It also expects no messages to be shown.